Platform hooks such as the file-stamp function and the confined-work runner are each installed through their own setter into a separate global. That leaves the engine with scattered, hard-to-reset state. Tests have to undo every hook one by one in TearDown. The program should provide all platform services through one table that can be installed and cleared in a single step.

Today the file-stamp header declares FileStampFunction and SetFileStampFunction. The implementation keeps a file-local g_stamp, and StampFile calls it when set, else falls back to StampFilePortably. The confined-job header has its own ConfinedRunner with SetConfinedRunner and CurrentConfinedRunner. Each hook is a separate global with its own setter, so tests must remember to reset each one. A hook that one test forgets to undo can leak into the next. Since there is already a services table in core/services.h with stampFile and runConfined, I will drop the per-hook setters. StampFile will read EngineServices().stampFile and keep the portable fallback when it is null. The header comment will point readers at that table, and the "false when not a regular file" contract moves onto StampFile itself.

ConfinedRunner was a std::function, and the Sabotage helper captured its arguments in a lambda. A table slot that is probably a plain function pointer cannot capture, so Sabotage stores its plan in a static and calls the saved real runner. TearDowns become InstallServices({}). KeptIndex.UsesTheInstalledStamp should check that an installed stampFile really governs reuse of the index, and that the portable path returns once the table is cleared. The other setter callers still need a look.